When the launcher is uninstalled, the browser helper program ("QZCefBrowser") that it installs in its folder stays behind, so a later reinstall into that folder finds it. The helper counts as one of the launcher's own files and should be removed along with its state, fetched files and update leftovers. Nothing the player put in the folder should be touched.

IsLauncherFile decides which files directly in the install folder belong to the launcher. It checks a fixed list of state names (version.dat, launcher.config, service.ini and others), then the launcher program's name with its self-update suffixes .ex_, .e__ and .ex_.sig, and probably the fetched server files and patches. The browser helper installed beside the launcher program matches none of these, so an uninstall leaves it in place. I'll name the helper next to kLauncherProgram as a constant and make IsLauncherFile also accept an exact match on it. Putting the name in the state list would work too, but the helper is a program, not state, and a separate constant lets other code and tests refer to it. It is fine to delete during the uninstall because nothing runs from that file once the engine has started, and the doc comment should mention the helper.

The uninstall test's folder fixture gets a "QZCefBrowser" entry that has to disappear along with the other launcher files, while notes.txt and DefaultService.ini stay. The window test removes the helper before running the uninstall, so it still needs to confirm that the window works without a page and that the uninstall completes.